Entry review findings come out in an order that does not follow the form. Findings on the same page are sorted by a coarse key that ignores where each field sits, so a column total can appear after the rows it summarises, or out of its place on the page. Findings should read down each page in the order the fields appear there, so a reviewer can work through them top to bottom.

At present each finding is appended to m_found with a sort key of pageRank * 4 plus a small bump. In one path the bump is 1 when the rule is Character, otherwise 0. In the other path it is always 1. Within a page, then, every Total finding carries the same key, and their relative order follows whatever order the checks happened to run in. That is why the tests currently expect plKEdtGokei_Tsumitatekin before plKEdtGokei_Kei1, and plKEdtKei_Kei before plKEdtGokei_Kei1, even though 自己資本③ sits above the breakdown on the page.

I want Place to remember its position. When a place is first registered, I store the current size of m_places as its order, which is probably the field's sequence on its page. Both places that append to m_found then use a single rank(), pageRank * 100000 + order. That multiplier assumes fewer than 100000 registered places, which seems ample. The change drops the Character-versus-other split, so findings follow field position rather than rule. The tests should pin the new page order for both total cases. To keep failures readable, I also give gtest a PrintTo for QString so that mismatched field names print as text.